The phase-angle efficiency the headless run reports carries a U95 of around eight points on the simulated bench, and most of that comes from channel gain and probe-lag errors. A calibration would take those out: the probe pairs read one node, and the measured channel ratios and phase difference are kept and applied to later passes. That only helps if it is proven end to end. A known set of channel errors must come out as the right ratios and phase. The corrected efficiency must land near the true one. Its smaller U must still honestly cover the error that remains.

Today the headless run measures passes and reports figures with a GUM-style uncertainty per quantity. The worked example in the uncertainty tests puts the phase-efficiency U95 near 8.98 points, almost all of it from the declared gain, probe and phase-lag accuracy. A calibrate mode now exists in the run. It calibrates instead of running passes, hands the result out through a calibrationTaken callback, moves the probes through probesOnOneNode, and takes a kept calibration per adapter through calibrationFor. What is still missing is proof, on the simulated bench, that it does what it claims.

The idea behind measuring on one node is that CH1/CH3 and CH2/CH4 then see the same signal. Their ratio and phase difference are the relative channel errors, and those are what the efficiency ratio is sensitive to. I could have tried tightening the declared accuracy instead. That would only make U smaller on paper, though. Measuring the errors is what actually removes them, and it leaves a smaller, honest residual.

The second test puts known errors on the bench: CH2 +3 %, CH4 −2 %, and CH4 lagging one degree. The calibration must then give a current ratio near 1.03/0.98 and a voltage ratio near 1. The phase must be about a degree in magnitude, because angleOf takes the node angle from the power factor and does not measure the sign. The calibration run must record no pass, and its CSV header must name "voltage ratio CH1/CH3". A second run with that calibration supplied must mark the pass as applied and name the calibration in its row. Its error must fall from above 3 points to below 0.5, and its U from above 6 to under a bound that depends on the capacitor: 1.2 at 100 µF and 2.0 at 200 µF. The calibrated U must also stay above the actual error.

The bound differs by capacitor because the input probe's own lag cannot be removed by a relative calibration. It stays as a rectangular term, and it grows with the output angle. So I loop over both capacitors instead of testing one.

A single case cannot show that U is honest. The first test therefore draws bench errors within the declared accuracy over 60 seeds, varying the load resistor between 9.4 and 23.1 and the capacitor between 100 and 200. For each seed it calibrates, then measures, and compares the result with solve() on the bench's circuit. At least 90 % of passes must fall within U95. That is looser than 95 %, because the leading rectangular term under k = 2 covers all of its own spread, while the count over 60 draws still scatters. U must also not be inflated: its median may be at most twice the 95th percentile of the errors. I print both numbers so a drift can be seen.

The 60-seed test repeats the same calibrate-then-measure sequence, so I factor it into a calibratedPass helper in an anonymous namespace. It returns whichever parts succeeded, so an assertion can say which seed failed. The applicability rules are separate: adapter, ranges, days, and text round-trip. They belong in the uncertainty tests next to whyUncalibrated, not here. Whether the bench's probesOnOneNode truly routes one node to both pairs still needs a look in the simulator.